Writing a split archive across media never checks what actually ended up on each medium. A flaky disk or stick could hold a bad volume that goes unnoticed until restore. Each volume should be read back and compared before the next medium is requested. The archive's final name should appear only once everything is on the media. Tests need a way to inject a medium's faults.

Today WriteSplitArchive copies the source onto the media volume by volume and trusts the write calls. Nothing guarantees the data has reached the medium, and nothing reads it back. Its finish step removes any old file of the final name and then renames the last volume over it, so there is a moment with no archive under that name. I'll keep a running CRC in the writer's write(). Before the next medium is asked for, each volume gets flushed and fsynced, then reopened. I'll drop the cached pages with posix_fadvise DONTNEED so the read really comes from the medium. Then I compare size and CRC, and a mismatch throws a ZipError naming the volume.

A fault-injection point belongs in SplitHooks: a volumeWritten callback given the path just before read-back, so tests can damage a volume and expect the error. Short reads and EINTR need handling. The final rename should happen only after verification and should replace the old file in one step, without the remove first. Volumes are also opened owner-only to match the other archive code.